raidctl's command line is parsed by hand. On a bad command line it prints the error followed by the whole usage text. There is no --version, and help is one global text instead of per-command help such as "raidctl monitor --help". Number parsing is hand-written in several places, and JSON output is put together by string concatenation. I want a standard command-line front end: per-command help, a version answer, and errors on a single line that name the offending option. The JSON output should keep its key order, and bytes that are not UTF-8 should not fail a command.

Today ParseArguments walks the words itself. IsHexDigit, HexValue and ParseCount do the number checks, and errors are built through Fail. The header exposes UsageText, and main prints "raidctl: <error>", a blank line, then the full usage, and returns kExitUsage. Help is modelled as Command::Help, so main has to special-case it before dispatch. The misplaced-option error says "options of monitor". A parser library generates that per subcommand, so I am moving the parsing onto CLI11.

In the header, Command::Help becomes Command::None, meaning no command is to run. ParseResult gains an info field for the --help or --version text. A single AnswerCommandLine decides where the program stops at the command line: it prints info on out with exit 0, or the one-line error on err with exit 1, and returns nullopt otherwise. main then calls it and returns its code when it gives one, which drops UsageText. In the dispatch switch, Query gets an explicit case instead of default, and None falls through to a final kExitUsage return.

CLI11's own conversion would read "010" as octal and take "0x10" as a count. So I validate with our parsers and hand CLI11 plain decimal. That needs ParseDecimal in the header, limited to digits, with a max that defaults to the uint32 limit. The disk resolver can also use it instead of std::stoi. The monitor bounds stay as they are. Tests need to cover a few cases: the misplaced --polls error names "--polls"; "monitor --help" carries the monitor text; leading zeros and 0x are handled as specified; and a value one over max is refused.